The parser and discovery tests are too weak and too tied to internals. Every obstacle box gets the same z, width, height and depth, so a parser that swaps those fields still passes. Discovery behaviour is split over four tests that call helpers directly, and several assertions lean on accessors and record fields that are being trimmed. I want tests that catch a swapped or misread field, cover every "no result" mode in one table with the exact error text, and check each listed camera end to end through the list reader. The tests should also stop depending on internal helpers.

Today `OutputRecord::fill` sets x to the box index and y to ten plus the index, but z, width, height and depth are the same constants for every box. The parser test can only prove that those four fields hold their constants. If z and depth were taken from another box, or width and height were copied from the wrong box, the test would still pass. I'll make every field the index plus its own base offset. Then each field is unique both within a box and across boxes, and a single comparison of the six floats as an array gives a clear failure message. V2 names need special handling, so I'll add an overload of `fill` for `ZrObstacleBoxV2` that calls the generic template and then writes "box<i>". That removes the early-return branch in the constructor.

The modes that produce no result (0, 2, 3, 5 and -1) are tested in a separate loop after the main table, and that loop only checks the return value, the error text and `resultAvailable`. I'll move them into the case table and swap the `ok` flag for the expected error string, with empty meaning success. Each of those cases is then also checked for the reset algorithm state and the cleared boxes, with a stale error already set beforehand. The 4097 limit cases still build all 4097 entries, so a parser that ignores the limit would actually read them. The nullptr-boxes check and the null-output check stay as they are.

The discovery tests look at the reader piecemeal. One test covers ordering and texts, one calls `modelOf` and `cameraTypeOf` directly, one covers depth and colour on a single record, and one covers unterminated text fields. I'll merge them into one table-driven test over one list. Each row gives a type, its expected model (null when the camera is not listed), its family, and depth and colour inputs with their expected outputs. I'll check the model through `read` rather than `modelOf`, so it reflects what users actually see. `cameraTypeOf` is still asserted for every row, including unlisted ones such as 5001, whose family is 1 but which is not a K or P camera. `discoveryEntry` will fill id and serial to the full field width with no terminating zero on every record, and will place the type in the high 32 bits of the handle. That means every listed camera also checks bounded text reading and that the handle survives without truncation. The ip is derived from the type's low byte, so a misordered result shows up.

For the edge cases: depth of zero or below becomes 0, unknown or out-of-range colour values count as RGB present, the type bounds at 1000, 1999, 2000 and 2999 are covered, and reads with a null pointer, a zero count and a negative count must all return empty.

Some assertions depend on things that are probably going away elsewhere: `channelMask`, the `algorithmVersion` and `name` fields of the discovery record and descriptor, and the tracker's `lastDeviceIndex` and `lastJsonIndex` accessors. I'll check the matching headers. Wherever they are dropped, I'll remove the `ChannelMasks` test, stop writing those record fields, and keep only the `resolve` result and `lastResolved` after reset in the tracker test.

What this needs to pin down: distinct values for every copied box field, the exact error string for each bad mode or count, and, for every listed camera, its model, family, SDK type, 64-bit handle, ip, full-width id and serial, firmware, depth and colour.